File > Export List... and `tolvane --export` can only write CSV. Spreadsheet users have to open it through an import step, and they rely on a byte-order mark just to get the letters right. Please let the list also be exported as an Excel workbook (.xlsx), chosen by the file name or in the save dialog.

`tolvane --export` should also work when its target is not an ordinary file: standard output, a pipe or a FIFO, so scripts can stream the register. A device, a folder or a symbolic link should be refused.

A cell has a size limit. When a note is too long for it, the user must be told which documents were affected.

Today `exportList` takes a recordset and a file name and returns the number of documents. It writes one format only. The header row comes from a fixed table of six `Column` entries. A local `CsvFile` class wraps a `QSaveFile`. It puts the byte-order mark first, collects records in a chunk of about 64 k characters, flushes that chunk as UTF-8, and commits the file at the end. Any open, write or commit failure becomes an `ExportError` that names the file. Reading, type-name lookup and CSV writing all live in this one translation unit, so a second format has nothing to reuse.

There are two needs. Spreadsheet users want a real workbook. Scripts want to stream the list. `QSaveFile` always writes beside the target and renames at the end, which probably does the wrong thing for a FIFO, a terminal or standard output. My plan is to split the work into three parts:
- reading rows and deciding columns, in list_rows.h, shared by both formats;
- a writer per format, `CsvWriter` and `WorkbookWriter`, behind a common `ListWriter`;
- the destination, in export_target.h.

An `ExportTarget` handles the atomic temporary-file path for regular files. It writes directly to a FIFO, terminal or stdout and reports every write error. It refuses devices, folders and symlinks to files. The `exportTo` helper then just picks a writer and feeds it from `forEachListRow`.

For the interface, I could add a separate `exportWorkbook` function. I prefer a `ListFormat` enum with an explicit overload, plus a name-based overload that calls `listFormatFor`. A name ending in ".xlsx", in any letter case, gives a workbook and anything else gives CSV. That keeps the GUI call a one-liner, and standard output, which has no name, still gets an explicit format. The return type becomes `ExportOutcome`. It carries the document count and a list of `LongText` entries, each an ID and a column name, for texts a workbook cell cannot hold; these are continued in a "Long notes" sheet. `longTextRemark` builds the message the user sees and is empty when there is nothing to say. An engine error during reading gets its own `ExportError` that says the target was not written and names it by `shownName()`, since stdout has no file name.

The header comment has to be rewritten. It should describe CSV as the script-oriented format and point to list_workbook.h and export_target.h. The cost paragraph should now just refer to list_rows.h's reads. The new declarations need `QList` and `QVariant` includes.

The save dialog changes too. The Excel filter goes first, and the default suffix follows whichever filter the user selects, with no suffix for "All files". The dialog shows the long-text remark after a successful export. The `--export` command-line path probably needs to use the stdout overload, which I still have to check.

Edge cases:
- an upper-case ".XLSX" suffix;
- a reader that closes the pipe mid-write, where SIGPIPE must not kill us silently;
- a full device;
- a failure partway through, which must leave an existing file untouched.

Tests should cover:
- a FIFO, a device, a symlink, stdout into a pipe, a closed pipe and a full device, each against the expected acceptance or refusal and message;
- CSV bytes read from stdout, using a shared byte reader;
- the workbook read back independently with openpyxl, including long notes;
- the dialog offering the workbook filter first.

The program-run helper in the tests should move to a shared header so several tests can launch the binary.